The pre-export check that refuses codes Horavia's tables cannot hold (code page 1252) looks only at a code's first characters. Horavia also shortens any subject, activity-type, room or group code longer than ten characters to its own code: the first eight plus the last two. A character outside 1252 among those last two therefore slips through, is stored as '?', and the import can no longer give back the school's code. The check should refuse such codes too, reporting the character's real position in the code the user typed, while still accepting characters that never reach the tables.

Today `refuseCodesTheTablesCannotHold` walks each family in `kCodedFamilies`. It first asks `text::firstOutsideCp1252` whether the whole attribute fits. If it does not, it copies the first `kept` characters with `text::left` and looks again inside that copy. Only a bad character in that prefix leads to `cannotHold`, which works out the position from the prefix and shows the prefix round-tripped through 1252. The comment on `CodedFamily` says the rest of the code never reaches the tables. That is wrong for every family Horavia shortens, because the last two characters of a code over ten long do reach its own code. A subject code like "MATEMATICAΩ" passes the check, and so does a room code whose twenty-first character is Ω.

Not every family is shortened. A teacher's code is kept to its first ten and nothing else, so "PROFESORA-Ł" must stay accepted. A room known by its name, because its code is empty, is keyed by the name's first ten only, so the last-two rule must not apply there. I'll give `CodedFamily` a `shortened` flag and set it for subjects, activity types, rooms and groups but not teachers. It sits before `kept` because `kept` and `namePlace` have defaults and the room entry passes both. In the loop, a local `lastTwoKept` starts from the flag and is cleared when `isName` swaps in the name.

The code suggests building the kept string, the first `kept` characters plus the last two, and searching that. I'd rather not. The message has to give the position in the code the user knows, and a match in a spliced string would need mapping back. Instead, after the cheap full-value test, I'll step through the value's characters outside 1252 one after another. For each I keep a 0-based character position and refuse when `position < kept`, or when `lastTwoKept && length > 10 && position + 2 >= length`. Otherwise I decode past it with `text::decodeUtf8`, search the remainder, and add 1 plus the character count of the gap to the position. This makes no copies and stops at the first character that matters. `cannotHold` then takes the value and the 1-based position instead of a prefix. The "quedaría como" text round-trips the whole value, which is also what the user recognises.

Now the edge cases. A code of exactly ten characters is not shortened, so `length > 10` is strict. For a room with `kept` 20 and length 21, position 19 is already inside the prefix, and position 20 is caught only by the last-two rule. For a code of eleven, the last two overlap the tenth character of the prefix, which is harmless. A bad character sitting between the prefix and the last two, as in "MATEMATICAS-Ω-12", must still be accepted. The loop has to reach past it and find nothing further.

Both doc comments need rewording: the one on `CodedFamily` to describe the last two, and the one on `cannotHold` for its new parameters. The early-exit comment can drop "no copy", since nothing is copied on the slow path either.

Tests should pin down refusals at the right 1-based position. That means "LABORATORIO-QUIMICA-Ω" for a room at 21, "MATEMATICAΩ" for a subject at 11, and "1ESO-BILINGŁ" for a group at 12. The room code at 21 now moves from the accepted set to the refused one. They should also pin down the acceptance of "MATEMATICAS-Ω-12" and the teacher's "PROFESORA-Ł". After each accepted export, the key columns of the subject, teacher, room and group tables should contain no '?', so the accepted cases really never reach the tables.